The smoothing stage and the peak catcher each keep their own copy of the same logic. Both work out and cache the mean-square envelope below which the soft knee is not reached, and both use the same "a hair lower so rounding never decides" margin. The two copies can drift apart. The knee-start shortcut should live in one place and give the same result in both stages.

Right now SmoothingStage::kneeStartMeanSquare and PeakCatcher::kneeStartMeanSquare are near-identical. Each checks whether its input dB changed since the last call. If it did, the function recomputes 0.999 × 10^((threshold − knee/2)/10) and stores it in a kneeStart float, with a sentinel of 1e9 dB for the last input. The only difference is how the threshold is formed. SmoothingStage uses the effective target minus thresholdBelowTargetDb, and PeakCatcher uses the pivot plus thresholdAbovePivotDb. I'm moving that cached computation into a small KneeStart type in processor/SoftKnee.h, next to softKneeGainDb, and its meanSquare takes the threshold and the knee width. Each stage then passes its own threshold.

Keying the cache on the threshold instead of the raw target is fine. Thresholds are a fixed offset from the target, so a changed target still means a changed threshold. The shared type has to keep the 1e9 sentinel behaviour, so the first call always computes the value. It also has to keep the 0.999 margin. In step I compute thresholdDb once and reuse it for the over-threshold level, which removes a duplicated expression. Tests should check that meanSquare matches the old formula for a given threshold and knee. They should also check that it recomputes when the threshold changes, and that each stage's gains come out unchanged.